The rich editor has two faults. Opening a path that is a pipe or device can hang the program forever while it waits for a writer. Pasting text copied from a PDF viewer runs all its lines into one paragraph, because the viewer also offers that plain text as "HTML". Loading should refuse such paths with a reason, and a PDF paste should keep its line breaks.

Today TRichEdit::LoadFromFile clears the editor and opens the path with QFile directly. If the path names a FIFO, opening it alone can block until something writes to it. I want the shared check from ReadableFile, io::NotReadableReason, to run before the open. If it returns a reason, that reason goes into the error and the function returns false. The project and source-open paths use the same check, so the editor should agree with them. Clear() still runs before the check, and I leave it there.

In insertFromMimeData, the HTML flavour wins over text whenever it exists. A PDF viewer puts up tagless text as HTML, and setHtml then collapses the newlines. I take the text flavour instead when text::isPlainTextAsHtml says the HTML is just the plain text again. That check only applies when a text flavour is present. RTF still comes first. Real HTML, including a browser fragment with only a comment or a <br>, must still be read as HTML. Tests should pin both the PDF-paste case and the formatted-HTML case.